The install step of the updater is tied to the test FTP window. Reading a package section, copying with backup, registering components and the overall installation loop all take the window object. They reach into it for the application context, the error text, the phase text, the progress and named controls. Because of this, installation cannot run or be tested without constructing that form. It also cannot be driven from anywhere other than that window. I want the installation code to depend only on the application services and on the state of the update run, so it can be exercised headless.

Today every function here takes a frmTestFTP reference. ReadSection only needs the ini reader, which it gets through w.App().ini. CopyWithBackup uses the window for three things: the Files service, the download folder through DownloadDir(w), and the UnregisterComponent call. InstallAction uses the window for the process service, for TargetDirectory and RegisterComponent, and for appending to or clearing w.ErrorText. None of these functions touches a control directly. The window is only a bag that carries the app context and the run's error text.

The fix is to hand each function the narrowest thing it actually uses. ReadSection only reads configuration, so it takes the AppContext. CopyWithBackup and InstallAction take an UpdateRun, which is the run-scoped state. That state holds the app plus ErrorText, and in the installer loop also TextePhase and Progression. The installer loop itself additionally gets a RunView for timer, tray, label and progress updates. I considered passing AppContext plus a separate error-string reference instead. But RegisterComponent and TargetDirectory already need the run, so a single run object is cleaner and matches what the callers will pass.

nomIni is currently taken as a non-const std::string&, yet nothing writes it. It becomes const std::string& in ReadSection and InstallAction, so callers can pass temporaries or const values.

The existing parameter named run (the InstallRun tracking backed-up paths) would clash with the new UpdateRun parameter. I rename it to done in both the header and the definitions. Its meaning, the set of paths already backed up in this installation, stays as it is.

Behaviour must stay identical. The backup still happens only on the first attempt, guarded by done.backedUp so a path is renamed aside at most once per run. Without replace the file is still retired rather than recopied. A missing target still gets a straight copy. The retry still clears ErrorText after a failed first registration. The catch still appends the message with "Fichier : " and the section.

Other parts have to follow. The registration functions change signatures: RegisterComponent takes the run, while UnregisterComponent and Start take only the AppContext. DownloadDir, TargetDirectory, DeleteDownloads and RestoreInstallation must accept the new types. The header forward-declares AppContext and UpdateRun instead of the form. The includes drop ui/frm_test_ftp.h in favour of the app context and engine/update_run.h, and the installer loop also pulls in engine/run_view.h. Whoever calls Install must now build an UpdateRun and a RunView; that caller still needs a look.

Tests should construct an UpdateRun on fake platform services with no window at all. They should pin down the following. A second CopyWithBackup of the same path does not back it up again. With replace false and backup true, the existing file is renamed and not recopied. A registration that fails once and succeeds on retry leaves ErrorText empty. An exception inside InstallAction lands in run.ErrorText with the section name.